The display's category name, layer mode text and arpeggiator mark are worked out inline in the editor panel's PROGRAM_EDIT, using hard-coded byte offsets. Other views that show a program record, such as bank and write pages, need the same texts. The rules should live in one place on the display widget so that every view agrees, including for short or empty records.

Today PROGRAM_EDIT reads the edit buffer with a bounds-checked byteAt. It takes the category from byte 426, showing "- Not Assigned -" when the buffer has fewer than 427 bytes. It takes the mode from byte 425, shown as "NOR", "A + B" or "A | B", with "NOR" for a buffer shorter than 426 and empty above 2. It shows "(A)" when byte 296 or byte 808 is nonzero. These numbers are magic, and the logic is tied to a juce::Array. I am moving it into a static on LCD_Comp that takes a raw pointer and a size, so callers with any record buffer can use it. Size 0 covers a program beyond its bank's data. The offsets become ProgramFormat::kCategory, kLayerMode, and kArpOnOff plus kLayerSize for the second layer. The short-record checks become size <= the offset, which matches the old strict comparisons. The texts come back in a small struct.

PROGRAM_EDIT still needs the raw category number for Set_LCD, so it keeps its byteAt(426). Tests should cover a full record with an arpeggiator on in either layer. They should also cover mode 3 giving empty text, and a record truncated before the category and before the mode. A null pointer with size 0 should give the defaults and no "(A)".